Several screens each keep their own private copy of the "current user" sentinel (-2) that they pass to the preferences database. If the copies drift apart, settings could be read or written for the wrong user. The sentinel should be defined once, by the preferences database, and every caller should use it.

Right now the player screen, the server submit code and the options screen each declare their own anonymous-namespace kCurrentUser set to -2. They pass it to TPrefsDB's SetInt, SetValue, GetInt and GetValue as the user argument. The value only has meaning to TPrefsDB, so it belongs there as TPrefsDB::kCurrentUser. Keeping copies in each caller means they can quietly disagree with the database if it ever changes. In the player screen, kCurrentUser is the only thing in the anonymous namespace, so the whole block goes. The other two files keep their remaining locals, kAnonymousName and kDefaultLevel.

TPrefsDB needs the public constant with the same value, -2, so behaviour stays exactly the same. I should also grep for other local copies of the sentinel or bare -2 literals passed to prefs calls. A test should check that TPrefsDB::kCurrentUser equals -2. It should also confirm that a value written through SetValue with it comes back from GetValue for the current user.